Every vertex-stage set repeats the same build-once logic for the object-to-camera matrix and the camera-space box: test a bit in VertexStageCache, build, set the bit. The copies can drift apart. The rule should live in one place, so all sets invalidate and rebuild these the same way per object.

In this file, View checks VSC_MATRIX, calls View_Build with Divide, sets the bit, and returns g.view. Box does the same with VSC_BOX and View_Box. The SSE-style float set and the 3DNow set repeat this pattern. They differ only in the scratch storage, the divide functor, and in 3DNow's extra column packing. A fix made to one copy can be missed in the others.

I'll put the logic in two templates in the shared header, View_Current and Box_Current. Each takes the set's scratch object, and View_Current also takes the divide. Both return references, so callers keep their current signatures. The VertexStageCache declaration and its enum have to move above these templates, because the templates now use them. In 3DNow, the column repacking still has to run only on a fresh build, so I'll read the bit before calling View_Current. A test should confirm the matrix and box are built once per BeginObject and rebuilt after it.